The accessible description of each pad button always names the US letter key, for example "Key W or keypad 9". Keys are taken by their place on the keyboard, so on an AZERTY or other non-US layout the physical key that presses the pad shows a different letter. A screen-reader user is then told the wrong key. The description should name the letter that the keyboard in use shows on that key. It should also stay right if the player switches layout while the game is running.

Right now the pad button's constructor sets its accessible description once, from padKeys(pad). That function builds "Key %1 or keypad %2" from the pad's fixed US letter and its keypad digit. The letter never reflects the layout in use, and it is fixed when the button is built, so it can't follow a later layout switch either. The helper side now takes an optional letterKey argument that falls back to the US letter when empty, and padKeyLabelsInUse from LayoutKeys gives the labels for the current keyboard. In BoardView I'll add a private describePadKeys that fetches those labels once and sets each button's description from padKeys(pad, labels[indexOf(pad)]). I'll call it at the end of the constructor.

To keep up with layout switches I could listen for a platform input-method or keymap change, but that varies by platform. The moment the description matters is when a screen reader reads the pad as it gains focus. So I'll call describePadKeys from the existing FocusIn handling in eventFilter, before the ring repaint. I'll only set a description when the text differs, so re-focusing doesn't send needless description-changed events. The button's own constructor no longer sets the description. If the layout gives no label, the empty-string fallback keeps the US letter.

A test should check that the description uses the US letter when the label is empty and the supplied label otherwise. It should also check that focusing a pad refreshes the description.